The library can list volumes and find files, but it can't answer the questions people keep asking of it. Which files are stored more than once, with the biggest groups first and the space that could be freed? Which files in a folder have no copy anywhere else, so that deleting the folder would lose them? There is also no way to drop a volume that is gone for good, along with its trees and snapshots. Users want `--duplicates`, `--unique <folder>` and `--forget <volume>` so that cleanup decisions rest on the catalogue instead of guesses.

Today the store answers two things. `Volumes()` returns each volume with its label, key, UUID, mount point and the file and byte totals of its current snapshots. `Find()` builds a filtered query over file, folder, tree and volume and returns `FindHit` rows. Neither is enough for the new commands. Duplicate detection has to look across every current file, grouped by md5 and size. The unique check has to compare a folder's files with copies on other volumes or elsewhere on the same one. Running either through `Find` with an empty filter would pile the whole catalogue into a vector, so I want a streaming visitor instead.

I'll add `ForEachCurrentFile`. It runs the same join as `Find`, restricted to current snapshots, and calls a `std::function` once per row. The `FindHit` is reused between rows, so callers have to copy anything they keep. The rows are ordered by volume label, key, folder path and name, which makes output deterministic. The grouping logic itself probably belongs in a separate questions module, which the command file now includes. The store only supplies rows.

Callers need a stable way to tell volumes apart without comparing key strings everywhere. So `LibraryVolume` and `FindHit` each gain a volume id, read from `v.id`. I'll append it as the last selected column in `Volumes()`, `Find()` and the new query, so the existing column indexes stay put.

`--forget` takes whatever the user types. `MatchVolumes` compares against each volume's label and UUID ignoring case, through `std::tolower` on unsigned chars, which is why `<cctype>` is needed. The key must match exactly, since it is an identifier. Empty labels and UUIDs are skipped so they can never match. The function returns every match rather than one, so the command can refuse when a name is ambiguous. That exit code still needs checking in the command code.

`ForgetVolume` runs in a single `WriteTransaction`. It collects every snapshot of every tree on that volume, drops each one through the existing `DropSnapshot`, then deletes the trees and finally the volume row. It returns the file count of the current snapshots only, because that matches what `Volumes()` reported and what the user expects to lose. Older snapshots are dropped too, but their files are not counted. I collect the ids into a vector before dropping any, so the select isn't stepped while rows are being deleted underneath it. Deleting by key with no match does nothing and returns 0, so the command must decide "not found" from `MatchVolumes`.

The test should add x and y with `--md5`. `--duplicates` should list the 1000-byte pair first, then the three 5-byte copies with "10 bytes to gain", and leave empty files out. `--unique x` should give only only.txt, and `--unique y` should exit 1. After `--forget` with the key from `--volumes --json`, a find for "same" should return nothing, and a second forget should exit 2.